Today a device model's place in the model list and the JSON variant order of every type tagged by model both have to equal the numeric position of that model in the DeviceModel enum. Reordering detection probes, or reordering the JSON alternatives, therefore means reordering the enum. The same coupling lets code reach a model by casting an index to the enum. I want the model list to be the only thing that decides order. A model should be matched by its enumerator and never by its underlying value, so the enum's order no longer carries meaning.

The messages header defines `model_of`, which casts a variant's `index()` to DeviceModel. It also defines `model_alternatives`, which builds the JSON alternatives by casting each index I to DeviceModel to get its tag. The model list's `with_model` converts the enumerator to its underlying value and picks entry I by that number, and it falls back to the last entry when the value is out of range. All of this holds only while list order, variant order and enum order are the same. The enum comment even says the list fails to build when they part. That is why the probe order, which the list comment says must keep Kesto V3 before Kesto V4, is tied to enumerator declaration order.

I am moving both helpers off the enum header and into the model list. The list now keeps an array of each entry's `Protocol::MODEL`, which is the one place index-to-model is known. `with_model` searches that array and dispatches through a table of calls. `model_of` and `alternatives` read the array instead of casting. I considered keeping the helpers here and passing them a mapping, but that would still leave a cast-based path beside the list. Once a model is found by search, the out-of-range fallback goes away. Completeness is still checked at compile time, so a miss reaching `std::unreachable` means the build-time check has failed. The enum comment has to say that the list's order, not the enum's, is the JSON order. The `<utility>`, `<variant>` and `<vector>` includes that only the helpers used can be dropped.

The callers in ModelValue, DeviceMessage and DeviceSettings switch to `Models::model_of<Of>` and `Models::alternatives<...>`. A test should reorder or permute the list relative to the enum and check that `model()`, the emitted tags and `with_model` still agree for every model.